Summoning the pet to the cursor can send it to a stale spot. If the pointer was warped and no raw motion was reported, the pet lands where the pointer was last seen instead of where it is now. A summon should always go to the pointer's real current position.

MotionGatedScreenGeometry caches the pointer. It asks the wrapped screen once and asks again only after a motion is reported. That is cheap for the frequent reads, but a warp produces no raw motion, so pointerLocation() keeps returning the old point. summonToCursor() reads through that cache, so a summon after a warp centres the pet on the wrong spot. Dropping the gate everywhere would bring back a round trip on every read. Instead I want a separate read for rare actions like a summon. It clears m_pointerKnown and then goes through pointerLocation(). The read always asks the display, and pointerLocation() repeats that answer afterwards.

The base interface gets a default that simply calls pointerLocation(). The fake screen needs its own version so that tests can model a warp. For the gated screen, a test should check three things: after a first read, a fresh read returns the warped point with no motion reported, a later plain read repeats that point, and the total is exactly two queries.